Summing a client's unsettled trades for each portfolio position is slow. For every position the trade table's cursor is sought on an on-disk order over account plus formatted stock number. The stock number is then re-formatted for every trade it walks over, and all fields are read through the shared table cursor. Because the cursor is tied up, the portfolio pass cannot start loading the next position's trades while it books the current one. I want the unsettled due/undue sums to come out exactly as they do now, but computed much faster, so large portfolio runs stop being dominated by this lookup.

Today `UnsettledTrades` keeps a reference to the trade table and relies on the portfolio pass having called `UseOrder(mu, "MGNUNSTL", "MACCT+STRVAL3(MSTKNO)")`. `Sum` rejects a blank account or one wider than the MACCT field. Otherwise it seeks `PadR(account, acct_width_) + stkno3` and skips forward until the trimmed account or `StrVal3` of MSTKNO no longer matches. Along the way it drops deleted records and anything settled on or before `tran_date`, and it splits the quantities into due and undue by `ntran_date`. Every step moves the table cursor, and every trade visited pays for a fresh `StrVal3`.

My plan is to stop using the table cursor in this class altogether. The constructor takes a copy of the table (`copy_`) and walks it once. For each record it stores the formatted stock number in `stkno3_` and adds account plus that value to a `dbf::SeekIndex` (`order_`). `Sum` then seeks in that index and walks it through `Walk`, reading `RecordView`s from the copy. It compares against the cached `stkno3_[recno - 1]` instead of re-formatting. The booking logic stays the same: deleted and settled trades are skipped, MDELDATE is honoured when present, and the SAS-market check picks MSSDATE for non-HK markets. This also lets me drop the `table_` member. Once the class builds its own order, the pass no longer needs `UseOrder` on MU.

I could have kept the table's own order and only cached `StrVal3`. But then the work would still run through one cursor, and that rules out prefetch. Next to the client master, the pass wants to warm up the next position's trades while booking the current one. So I split the key building into a `Want` helper shared by `Sum` and a new `Prefetch`. `Prefetch` builds into its own buffer (`ahead_`), so it never clobbers `want_` while a `Sum` is pending.

The key width needs care. An order built by the table engine takes its width from the key expression evaluated on the first record, or on the blank record when the table is empty, and caps it. I mirror that: the first record's MACCT length plus its `StrVal3` length, limited to `kMaxKeyWidth` of 240. I assume `copy_.Record(1)` yields the blank record on an empty table, which still needs checking. If `StrVal3` lengths differ between records, the index probably pads or truncates the same way the old order did. Seeks keep working as before because the wanted key is padded to `acct_width_`, and the stored key is the raw, fixed-width MACCT. The early returns for an empty account or one longer than the field stay, and a zero from `Seek` now means nothing was found.

Other files have to follow. `PortfolioRecord` should take a `RecordView` instead of reading a table cursor, and pass the precomputed `stock.key3` straight to `Sum`. The pass loop becomes a record scan that looks one record ahead and calls `trades.Prefetch` with the next record's account and stock key. This class's own source needs `<algorithm>` for `std::min`.

Tests should pin down that due and undue sums match the old results. They need to cover deleted trades inside a run, trades settled on or before the tran date, the MDELDATE and MSSDATE variants, and stock numbers written differently that share one `StrVal3`. They should also cover accounts shorter than the field width, an account wider than the field, an empty account, and an empty trade table. Finally, a seek that lands on a neighbouring account or stock must stop at once and add nothing.